Several X11 integration tests repeat the same setup by hand. Each one looks up a keycode through xcb_key_symbols, sends keys by calling xdotool directly, and defines its own PrintTo for QRect in failure messages. The copies have started to differ in small ways. The test bed should offer a single way to get the keycode for a keysym and to send keys, and QRect printing should live in one place. That keeps the tests short and consistent.

In this lock-keys test, BeforeProgram opens a second connection and allocates an xcb_key_symbols table on it. It fetches the keycode array for XK_KP_5, frees the table, and keeps the first entry. Key() runs xdotool with "key" and checks that the exit status is 0. The file also defines a static PrintTo(QRect). The key-grabber test, the drag test, the desktop test and RunningBrivane::PressUntilGrabbed each carry some of the same pieces again. I'm moving them into XTestBed as Keycode(keysym) and Key(keys), and moving PrintTo into a shared support/QtPrinters.h.

Since XTestBed owns the display, its Keycode can use its own connection instead of the caller's. The second connection here stays, because it does the grabbing. The one edge case is a keysym with no keycode. The old code asserted that the array was non-null. The new Keycode probably returns 0 when nothing is found, as the key-grabber helper did, so I check that keypad5 is not 0. Key() returns a bool, so callers use ASSERT_TRUE and keep the keys text in the failure message. Once this is done, xcb_keysyms.h is no longer needed here. I'll leave memory included, because FreeDeleter and Grab may still use it. I still need to check that the shared header declares PrintTo where gtest finds it, so rectangles print as x,y wxh. Beyond that, the existing tests are enough: if they still grab keypad 5 and send keys as before, the move is right.